Font sizes survive only in whole points. A file that asks for 8.5-point text loses the half point once it is loaded into the style cache. Other edits lose it too: copying a style, or making such text bold, rounds the size. Fractional sizes, kept in twips, should carry through caching, assignment and copy/paste exactly.

Today the cache's font key stores an int8_t Size. GetFontRec clamps the requested int into -128..127 and looks it up by that value. Because of this, two fonts that differ only by a half point collapse into one record, and a fractional size can't be represented at all. I'll switch the key field to an int16_t Height in twips. I'll also give the cache a GetFontRecOfHeight lookup. GetFontRec then turns whole points into a height through TcxSSFontRec::HeightOfSize and forwards to it, so existing callers still work. Hashing and SameKey have to use Height, and the hash mixes it as a uint16_t.

The font record grows a Height with a Size() accessor, so every reader of .Size needs updating, the clipboard payload writer among them. I'd rather keep the height as the stored truth than add a separate fraction field that the key would have to carry as well. SetValues needs care. When the caller passes the size that already rounds the present height, that height has to be kept, or making 8.5-point text bold would round it. Assign should copy the height directly. The clipboard block writes the exact height only when it is not a whole point or the text's placement is not the plain one. Tests should check that 8.5 and 8 points give distinct cache records and that bolding or assigning keeps 170 twips. They should also round-trip the height through the clipboard block.